The export code describes the text it builds in pieces of about 32,000 characters, handed on one at a time, using the word "piece". The same word is used in the helper's comment, its size constant, the lambdas that receive the text, the header comment for exportFileBytes, and the test that checks the file bytes. That word is vague, and "chunk" is the usual term for this kind of bounded slice. The wording should say "chunk" consistently across the implementation, the header and the tests, so that readers see plainly that it means a bounded slice of output. Behaviour must stay exactly the same.

Today writeLines builds the lines of the chosen rows into a QString. It reserves room for kPiece plus 4096. After each row it hands the buffer to `sink` once its size reaches kPiece, which is 32000, and then clears it. The comment says the last piece is delivered too. exportText appends each piece to one string. exportFileBytes first encodes each piece with a Mac Roman QStringEncoder, and only while the encoder reports no error. If that pass fails, it clears the bytes and runs again with toUtf8. The naming is the only problem. "Piece" is used for the constant, the lambda parameters, the comments, the header note on exportFileBytes, and a local variable in the test. I want "chunk" everywhere instead.

This is a pure rename, so I keep everything else as it is. The constant becomes kChunk and keeps the value 32000. The reserve stays kChunk + 4096. The comparison stays `>=`. The lambdas take `const QString &chunk`, and the comments change only in their wording. I could also rename writeLines or the sink type, but those names already read fine. Touching them would widen the change for no gain, so I leave them alone. Because the lambdas capture by reference and only the parameter name changes, there is no risk of shadowing or of capturing something different.

Other places need the same word. The header comment on exportFileBytes should say "chunk by chunk". In the test, the comment above fileBytesEqualTheWholeText_data should change, along with the local `pieces`, which becomes `chunks`. The test's checks do not change: the result is larger than 64000 bytes, it equals exportBytes(exportText(...)), and a late character falls back to UTF-8. That test already pins down that splitting into chunks does not alter the output, which is the property that matters here. I should still grep the rest of the project for leftover uses of "piece" in this sense.